When a transcript ends, the input polls stop reading the device at the first poll that finds it empty. A busy machine can hold a writer up (for example, one blocked by a full device) for longer than one poll gap, so the end can be cut while that writer still has bytes to write. The end should be read on until the device has stayed empty for longer.

Today EndStep clears m_endGoing as soon as one poll takes zero bytes. The comment justifies this by saying one tick is longer than a busy machine keeps a writer held up, but a single empty poll is a thin margin. A writer that was blocked by the full device may not have written again by the next tick. I want to require several polls in a row to come up empty. So I add a counter, m_endEmptyPolls. It is reset in EndInput and at every poll that takes bytes, and incremented at every empty poll. Reading stops once the counter reaches kEndEmptyPolls, which I set to 2.

The existing limits are unchanged. kEndStepBytes still caps each poll, and the kEndGoOnMs watched limit still ends a writer that never lets the device run empty. The header comment describing the end has to say "kEndEmptyPolls polls in a row" instead of "until a poll finds it empty".

Tests should check two things. First, one empty poll followed by more bytes keeps reading, and those bytes reach the transcript. Second, two empty polls in a row end the reading.